The USB write tests don't check several things callers rely on. Nothing confirms that the wide-character opener, openportW, reaches a USB printer. Nothing covers how printerstatus reports before and after a USB connection is made. Nothing checks that downloadbmp and downloadmemory send binary files byte-for-byte with the right size. Nothing checks that a one-shot usbportwrite while a connection is open leaves that connection usable. Each of these should be pinned by a test, so a regression surfaces at once and not on a customer's printer.

The existing USB write tests cover plain openport, sendcommand and label interpretation. They leave out the wide opener, the status report and file downloads. The one-shot writer opens the device itself, so it may share the device with a connection that is already open. The risk there is that closing its own handle tears down or disturbs the shared connection. The companion slot and query tests cover the multi-printer and reader paths. This file is where the single-connection write paths belong, so I add two tests to the existing UsbWrites fixture rather than starting a new suite.

For the opener test, I check printerstatus before opening and expect "-1". After openportW with a wide "usb" string (lowercase, to exercise case handling), I expect an empty string, because a USB-device connection is not asked for status. The download payload deliberately contains two NULs and a CR LF inside a bitmap header. That catches any code that treats the file as a C string or splits it on line endings. The expected byte count of 76 equals the 6-byte header plus 70 filler bytes. The test compares p.received() against the exact DOWNLOAD framing, the quoted name, and the memory-prefixed form for "F". It also asserts there were no interpreter errors.

For the sharing test, I interleave sendcommand, usbportwrite and sendcommand. I expect the one-shot write to return 0 and the later sendcommand to still return 1. I pin the exact received stream, so any change to the writer's trailing bytes or any lost command is visible.